Clicking the Draw Lines tool bar button while the lines panel it opened is showing, with a line still being drawn, should behave like closing the panel. The panel should close, the workspace should unlock, draw mode should end, and the open line should be finished with its arrow settings applied rather than left dangling.

The existing test already checks that the panel opens in its slot and that its Exit control closes it. The tool bar button that opened the panel is a second way out, and it is probably not routed through the same close path. If it only toggles visibility, draw_lines_mode can stay set, the shell's lock can stay on, and linTempLine can stay visible. A half-drawn polyline also would not get its final arrow geometry. I want the toggle to reuse the panel's own exit handling rather than repeat the cleanup in the tool bar handler, so the two ways out cannot drift apart. The shell-side click handler and the panel's close routine still need a look.

The test extends the existing scenario. It checks chkArrow, starts drawing, and presses at (0,100) and then (50,100), leaving a line open. It then clicks cmdDrawLines and pins down five things: no shown panel, locked false, draw_lines_mode false, item(1) of colLines carrying arrow1_x of 40, and linTempLine hidden. The arrow coordinate is the evidence that the pending line was actually finalized with its arrowhead, not just dropped.